Deleting ticked songs works by path string: every file is looked up and unlinked from the full path at the moment of deletion. If a song folder is renamed or replaced by a link between listing and deleting, the pass can remove files in a folder other than the one that was listed. The open library may also sit in a song folder under a song's name and get deleted. A long deletion also cannot be interrupted cleanly. Deletion should stay inside the folders that were listed and never touch the open library. Callers, such as a move-aside or trash mode, should be able to choose what happens to each file, and an interrupted run should stop cleanly and report what it did.

Today deleteSongFile takes a QString path and refuses when the path is missing, is no regular file, cannot be unlinked, or is read-only for everyone. deleteTickedSongFiles walks the rows last to first and calls a bool-returning function per path. Each call resolves the whole path again. Nothing ties the file that gets deleted to the folder the finder searched, and nothing tells the open library apart from a song file that happens to share its place and name.

The fix is to work relative to directory handles. SongFolderHandles opens each song folder once and keeps it open for the pass, so the finder and the deletion share one fd per folder. The check moves into disposeSongFileAt(folderFd, name, dispose, keep). It runs fstatat on the entry and follows a link to its target, since a link counts as its target. It refuses a missing name, a non-regular target, a file that is read-only for everyone, or any FileId in keep. Only after that does it hand the entry to a DisposeSongFile callback. The callback gets the same fd, the name and the stat, and returns Disposal::Done or Refused. It may throw, and the pass counts a throw as faulted.

The default action, unlinkSongFile, uses unlinkat without AT_REMOVEDIR, so a name that became a folder after the check is refused and never removed. I could keep the old bool(QString) hook and add more path checks, but a path re-resolved at each step is exactly what goes wrong here. A callback that takes the fd lets the move-aside and trash modes reuse the same check and the same handle.

DeletionPass groups together the dispose action, the keep list (for the library's identity) and stopRequested. stopRequested is asked before each ticked row, so the CLI's signal handler can end the pass cleanly. There are two overloads. One takes the caller's SongFolderHandles, which is what the CLI needs to reuse the finder's handles. The other opens the ticked rows' folders itself, once each. deleteSongFile(path) stays for single files and opens that file's folder only. Callers of the old deleteFile parameter, probably the window and the tests, need a look.

Tests should pin down these cases:
- a folder renamed after opening still resolves through its handle;
- a name replaced by a directory is refused;
- a link to a regular file is accepted, and a dangling link is refused;
- a keep entry is refused and its row stays;
- a throwing dispose counts as faulted;
- a stop request ends the pass with correct counts and leaves the remaining rows.